A file download in the updater can be held open indefinitely by a server that sends data at a trickle. The transfer never finishes and never fails. Such a transfer should instead end on its own with an error that names the target file and gives the rate it was arriving at. That way the user sees why it stopped instead of waiting forever.

FileTransfer can run a download in two ways. In beginTransfer it reads through a QNetworkReply, and in readChunkedBodyItself it reads through a ChunkedGet. Each path wires up progress, finished and readyRead, but nothing checks how fast bytes arrive, so a slow trickle keeps the transfer alive. The manifest side in AppConfig is getting a TransferGuard with a byte cap and the check time limit. Downloads should get the same guard, but with default bounds (`{}`), since a file has no fixed size cap the way a manifest does. I give both paths one helper, endWhenTooSlow, which takes a QObject. That way the reply and the ChunkedGet share a single helper.

The guard is parented to the transfer object, so it goes away with it. The callback may run after FileTransfer is gone, so I capture a QPointer and check it before calling stop. The reason passed to stop is prefixed with planned.target, which tells the user which file was cut off. The header needs the new private declaration. A test should feed a slow stream on each path and check that stop is reached with the target and reason in the message. It should also check that a normal-speed download is left alone.